The shared test table can only use fake, in-memory indexes. There is no way to run the engine's real B-tree record index against a table in tests. I want to be able to give the test table a page store and have its indexes built as real B-trees in that store. Existing tests that pass no store should keep using the fake indexes. Updates made through the test table must also give the index both the record as stored and the new values. Otherwise an index that removes the old key before adding the new one has no way to find the old entry.

Today TTestTableData always puts a TFakeIndexManager over its own Indexes store, and it sets no page manager. TTestTable builds it from a field list alone. So the helper can only test fake index behaviour. A test of the B-tree record index needs the same table setup with the engine's TSKNBaseIndexManager behind it. That manager takes its pages from a TSKNPageManager, and the tree reaches those pages through the owner.

I'll add an optional TSKNPageManager pointer to TTestTableData and to TTestTable, defaulting to nullptr and passed through AddTableData. When it is set, the table stores it in FPageManager and creates a TSKNBaseIndexManager over it. When it is null, nothing changes and the fake manager is used as before. Defaulting the argument is better than adding a separate test-table class. The field, constraint and record handling stay shared, and every current caller compiles untouched. For TTestTable the pages argument has to come after the field list. That means callers with B-trees must spell out the ID, NAME and AGE fields, which is acceptable.

Update has a gap. It currently sets only the cursor's current record buffer to the new values. The fake index can work from that alone. A real tree deletes the entry for the old key and inserts one for the new key, so it needs the record as it was. I'll make Update read the stored record through Table->Records().Stored(ID) and keep a copy in FRows. That copy becomes the cursor's edit buffer, and the new values stay in the current buffer.

If Stored returns null, for example when a test updates an ID that is not stored, I fall back to the new record as the edit buffer instead of dereferencing null. I still need to confirm that FRows keeps each element's byte buffer at a fixed address as more rows are pushed. The edit buffer pointer is taken before the second push, and it must stay valid for the whole update. A deque would do this. A vector of vectors probably does too, because moving an inner vector keeps its buffer, but I'll check which container FRows is.

Apart from this file, the index interface's ApplyDistinctToRecordBitmap now takes a TSKNIndexPositionBitmap instead of a TSKNRecordBitmap. The fake index's override must take the same type or it will no longer override and will fail to compile. Its logic of keeping one record per distinct key prefix stays the same. The comments on both test classes should say that indexes are fake unless a page store is given, and that with one they are B-trees there.

The new record index tests use this helper with a database file of 512-byte pages, so a few hundred records give a tree of several levels. They should check that walks forward and backward over an index return the live records in key order, then record ID order, matching a model the test keeps. They should check that after an update the record appears only under its new key. They should also check that deletes remove entries. Existing fake-index tests should pass unchanged, which shows the default path is intact.